The file progress window is a small tool window with a fixed client width of 303 pixels, and its caption shows what is being loaded or saved. When the caption is long, for example a file name with a long path, the window manager cuts it off in the title bar. The user cannot tell which file the progress bar belongs to. The window should grow wide enough to show its whole caption, never wider than the screen's work area allows, and never narrower than today. The progress gauge should widen along with the window.

Today the constructor fixes the client width at 303 and places FileGauge at left 16 with width 273, which leaves 30 pixels of margin. Nothing reacts when the caption changes afterwards, so the title bar keeps that width whatever text it holds. I want the width to follow the caption. The natural hook is TextChanged, which a form gets whenever its Caption is set. I override it, call the base first, and return early while FileGauge is still null. That guard matters because the constructor may set a name or caption before the gauge exists.

The title bar text is drawn by the window manager, not by us, so I cannot measure it in that exact font. I measure it on a one-pixel gdi::TBitmap probe in a bold "Sans" face at 9 points. Nine is the upper end of the 8 to 9 points I expect, so the caption fits either way. To that width I add a fixed allowance of 110 for the icon and the buttons. The result is clamped between 303 and the work area width minus the left and right FrameExtents, so the frame itself also stays on screen. I then set the client width and give the gauge that width minus the same 30 pixels. I make 303, 16 and 30 named constants so the constructor and TextChanged share 303 and 30. Reading the window manager's real font would be more exact, but the framework offers no obvious way to do it, and an estimate that errs wide does the job.

A test should check three things. A short caption keeps the width at 303. A long caption widens both the window and the gauge, with the gauge 30 pixels narrower than the client width. A very long caption stops at the available work-area width.